After a compile, archive or download, the main window's status area says nothing about what happened. Users cannot see how big the resulting image is, how long the compile took, where an archive was written, or which port received the image and how long loading took. The main window should report a short summary of each successful step, and a new compile should not leave the previous run's message showing.

Right now Compile in Tqonmainform checks m_compiling and runs the save-before-compile step. It then shows the compiler form and calls form.CompileFile, passing mode == 5. If that succeeds it may select a port and call form.DownloadImage. None of these outcomes reaches the main window. The form already exposes image() and imageSize(), and I am giving it an archivePath() accessor that is empty when no archive was written. I will clear any old status message at the start of Compile, right after the m_compiling guard, so a stale message from the last run never sits under a new one. I will time CompileFile with a QElapsedTimer and build a compiled summary from ReadImageInfo over form.image() plus the elapsed milliseconds. I will restart the same timer around DownloadImage so the load time excludes releasing the terminal and selecting the port.

The summary formatting will live in a separate StatusSummary header, probably as plain functions taking std::string and integers, so it can be tested without Qt widgets. Edge cases: on a failed compile nothing is reported, only the cleared message remains; on a failed download the compiled summary stays. In archive mode (mode 5) the archive summary replaces the compiled one, and it is shown only when the path is non-empty. Passing the whole fixed-size image array to ReadImageInfo assumes it reads its own length from the image header rather than trusting the buffer size, which still needs a look. Tests should cover the text of each summary for known sizes, times, modes and ports.